When the editor's selection is cleared, for example by clicking empty space or deselecting everything, the property grid keeps showing the properties of the control that is no longer selected. Clearing the selection should also clear whatever is displaying the old control's properties, so it stops working on a stale object.

Right now CDiagramEditor::UnselectAll tells the container to unselect everything and repaints, and it emits nothing. Whoever listens to selectionChanged, probably the main frame feeding the property grid, never learns that the selection is empty. It keeps pointing at the old entity. I want UnselectAll to emit selectionChanged(nullptr) after the update. It should only do this when SelectedCount() was above zero beforehand, so that repeated clears don't send useless signals.

One catch is SelectOnly. It currently calls UnselectAll first and then selects the new entity. With the new emit, it would briefly announce "nothing selected" before the real selection, which could make the grid flicker or drop state. So SelectOnly should call m_container->UnselectAll() directly and keep its own update. A test should select a control, clear the selection, and check that the grid is empty. The main-frame test ClearingTheSelectionClearsTheGrid covers this.